The start-up code has its own reader for the list of documents open at the last exit, separate from the document-saving code that handles that list when the window closes. The main window can also only read that list from the fixed data-folder file, so it cannot be pointed at another file. The list should be read where it is saved, and the start-up unit should keep only the steps that truly need no main window.

Today StartupNames in the start-up unit does two jobs. When OpenLast is set and the file exists, it reads the last-documents file through ReadNameListText. That reader treats FF FE as UTF-16 LE and EF BB BF as UTF-8, falls back to ANSI otherwise, and refuses files over 64 MiB. StartupNames then splits the text on CR or LF, drops empty lines, logs any Exception to the error log, and finally appends the command-line arguments in order. The reading duplicates knowledge that belongs next to the code that manages the list on close. So I am dropping StartupNames, its header declaration and comment, ReadNameListText and the Streams include from the start-up unit. FormCreate will build the list itself: it reads the last documents from the document-saving side only when Options->OpenLastDocuments is set, using LastDocumentsFile() when it is set and DataPath(L"LastDocuments.dat") otherwise, then appends StartupFiles().

The NamesOpenedAtStart test goes away with the function, and the test file's opening comment no longer lists the names opened at start. The behaviour it pinned down must not be lost, though. I still need to check that the document-saving reader handles the same cases and has tests for them: a UTF-16 LE list, a UTF-8 list with a BOM and LF-only line ends, ANSI text with CRLF and blank lines, a missing file giving nothing, and a read error being logged rather than thrown. I also need to check whether it keeps the size cap.